The source tree is formatted unevenly. Includes are not in sorted order, one-line lambdas hold several statements, and long declarations wrap at a narrower width than the rest of the code uses. Make the project consistently formatted under one style so that future diffs only carry real changes.

In this export test the include of the prompt header sits before the desktop Opener header, which breaks alphabetical order. In SetUp, the lambda passed to desktop::setOpener crams appending to shown and returning true onto one line. The same pattern repeats across other tests and headers. Some signatures, such as ExportToExcel and writeValue, are wrapped early. Other lines keep wide gaps before trailing comments. The cause is hand formatting with no single style applied, so the layout drifts from file to file.

Rather than fixing files by hand, I'm applying one formatter pass across the tree. That gives sorted includes within each block, multi-statement lambda bodies split over separate lines, longer lines joined up to the wider column limit, and trailing comments two spaces after the code. It must stay purely cosmetic: no behaviour, names or test expectations change. A clean build and the existing tests passing unchanged are what confirm that.